The `tavelo-push sql` command can print most log-store statements for a chosen ERP, but a few are still missing. It cannot print the paged forms of the review queries for the stock, stock-in, stock-out, sale-order and returned-order logs. It cannot print the upload-time index statements or their existence checks. It cannot print the stock-history cleanup statement. Anyone checking what the review grids or the upgrade step will run against MS SQL or MySQL has no way to see the exact text. The command should print these too, each taking its inputs from `--set`.

Today the sql command's store builder table covers the held-row statements, the source and mark statements, and the per-record insert and query statements. The review grids now read the document logs in pages keyed on the last row's upload time and id. The upgrade path creates upload-time indexes named like IX_taveloStock_uploadTime, and retention deletes old stock history in batches. None of these statements can be printed from the command line, so the only way to inspect them is to run the program against a database.

The context struct needs new inputs for these builders. I'll add an index name that defaults to IX_taveloStock_uploadTime, a keepDays of "90", a rows of "1000", and an afterTime and afterId for the page key. Both of the last two start empty. The new fields in SqlContext are all strings because they are filled from `--set`. So the builders convert keepDays and rows with std::atoi, which means including <cstdlib>. A value that isn't a number then quietly becomes 0 instead of raising an error. That is acceptable for a diagnostic printer. For rows the count has to be cast to std::size_t before it reaches LogPageSql.

For the pages I won't write five separate page statements. Each paged builder wraps the existing query builder, such as StockLogQuerySql with c.stock, inside a small helper. The helper builds a LogPageKey from the context and hands it to LogPageSql together with that tab's id column name: stockId, stockInId, stockOutId, saleOrderId and saleOrderReturnedId. That matches how the review side pages, where PagedReader reads uploadTime and the id field out of the column list. The key counts as given when either afterTime or afterId is set, so that a first page with neither set prints the unkeyed form. Whether LogPageSql copes with only one of the two being set still needs a look. Every paged entry lists afterTime, afterId and rows as its settable fields, and each is tied to its record kind so the usual record fields apply too.

LogIndexSql and LogIndexExistsSql take the index by name. For a name outside the review index set, or an unsupported dialect, the store returns an empty string. The printer should simply print that empty text rather than fail. StockHistoryDeleteSql comes from the retention header and takes keepDays and rows per batch. Both of these are record kind None.

This file needs the includes for the pages and retention headers, alongside the upgrade header that is already there. The builder list test has to name the new builders. The printing test should pin the MS SQL and MySQL CREATE INDEX text for LogIndexSql, both the default index and one picked with `--set index=`. The upgrade tests should cover all five review indexes in both dialects, the empty results for unknown names and Oracle, and the MySQL existence query against information_schema.statistics.

Tests for the page builders themselves would also be worth having, with one case each for the unkeyed and keyed forms, but the exact text comes from LogPageSql. The first thing I'll do is confirm that its output is stable.